The main window of the wavetable editor is still an empty area. The current slot's waveforms are not drawn, there is no way to switch between the slots, and the slot's file name is never shown. Most menu entries are dead: Load, Import, Save, Select All, Select Bank and the waveform editor do nothing. The window should show the current slot as a zoomable grid of waveform cells with one tab per slot. Clicking a cell should open that waveform in the waveform editor, and the menus should act. Auto-size should still fit the whole grid on screen.

Right now the constructor installs a bare QWidget as the central widget. Everything that should affect the picture only calls centralWidget()->update(): SetColor, ApplyCellSize and RefreshGrid. The cell width and the colours are stored but never drawn. BuildMenus wires only Exit, About, the two zoom entries and Minimun. Any other entry that is not checkable gets disabled, and checkable entries without a command stay enabled even though nothing reacts to them.

I want a real grid widget that draws the current slot of app_.wavetable(), placed in a QScrollArea below a QTabBar with one "Table n" tab for each of the kSlotCount slots. I put the tab bar and scroll area in a plain vertical layout rather than using a QTabWidget with a page per slot. All slots share one store that switches with SetCurrentSlot, so one grid is enough. On a tab change I set the current slot, refresh the grid and update the name label. The grid also has a fixed size per cell width, which is why the scroll area gets setWidgetResizable(false) and a top-left alignment. SetCellWidth then passes the width and RowHeight() to the grid instead of calling ApplyCellSize, and that method goes away. SetColor and ApplySettings pass the colours to the grid. The grid's own signals call back into CellReleased and the existing ZoomKey. CellReleased sets the waveform editor's bank and wave selectors to the clicked row and column and reloads the editor.

For the menus I add Load, Import, Save, Select All, Select Bank and Waveform Editor. The file commands live in a separate source file. AutoSize needs only its check mark, because the next zoom reads it. I give it an empty command and disable every entry that has no command, checkable or not. That is more honest than leaving checkable entries enabled when nothing listens to them. Select All toggles between the whole 64×32 selection and the single top-left cell. Select Bank passes the menu's check state to the grid.

FitWindow needs care. It computed a client size and then resized the whole window to it, ignoring the menu bar, toolbar and now the tabs. The sizes assume 52 pixels above the grid. I will measure the real grid top from centralWidget()->y() plus grid_area_->y() and correct by the difference. I will also clamp against availableGeometry so taskbars are respected. The clamps still apply only when x() or y() plus the size runs past the screen.

Other changes. The waveform editor is owned by AppContext, so closeEvent hides it and FormClose saves its settings. FormCreate also has a duplicated ApplySettings branch, which I fold into one path. That path reads settings only when they exist, always applies them, and reports reader.Failed(); that report is probably never triggered when no settings file exists, but I should check. FormCreate then shows the slot name without the directory, using FileNameWithoutDirectory on app_.SlotPath for the current slot. The grid must exist before ApplySettings runs, so BuildCentralArea comes before FormCreate.

Tests should check these things. Switching tabs changes the store's current slot and the label. Select All toggles its selection back and forth. Releasing on a cell sets the editor's selectors. Entries without commands are disabled, while AutoSize stays enabled and checkable. A first start and a second start still restore the cell width, colours, position and auto-size flag as before.